The risk contract test builds its 36 generated projects of every kind with a helper that lives only in that test file. The transient contract test has its own generator written the same way. Other tests cannot reuse either one. Any new test that needs varied, realistic projects of either kind has to copy the generator, and the copies then drift apart. I want the generated risk and transient projects available to any test from shared test data. The risk contract test should still check exactly the same projects as it does today.

Today the risk contract test defines its own generatedProject(i, random). The helper starts from writtenRiskProject() and sets the evaluation, uncertainty option, reliability option, pipe cost type and trench speed from the first five bits of i. It picks the loss function from 1 + i % 3 and scales nine soil, spacing and cost fields by a random factor between 0.5 and 2.0. It then cuts maxSpacing to minSpacing plus four increments, and bit 5 switches the project to English units. GeneratedProjectsOfEveryKind feeds 36 of these into check() and expects enough of them to reach each section. The transient contract test has a parallel generatedProject(random, number) for ZELMData. Because both live inside their test files, nothing else can use them.

The plan is to move both generators into a shared header, data/GeneratedProjects.h. The test data already keeps writtenRiskProject() and the output-file helpers under data/. The risk helper becomes generatedRiskProject(i, random) and keeps the same signature and meaning. The test keeps seeding std::mt19937 with 20261210 and looping i from 0 to 35. The generator has to draw from the engine in the same order, so the same 36 projects come out and the thresholds on fixedDesigns and tableRows still hold. I could write a new generator with different coverage, but that would change the set the contract test relies on. Moving the helper unchanged keeps the test's meaning.

Several other pieces have to follow. The transient test drops its local generator and uses the shared one. It also moves from zelm::ModelRun to zelm::Simulation, which suggests the model API is changing around the same time. RiskData and ZELMData gain FileImage(), which gives the bytes WriteData saves without touching disk, probably so other tests can compare generated projects in memory. ZELMData::kEventsNotInitialized holds the uninitialized-events message, which the document's save path now uses in place of its own copy of the text.

Tests should pin down that the risk contract still passes over the same 36 generated projects with the same section counts. They should also check that FileImage() is exactly what WriteData writes.